Several source and test files no longer match the project's formatting style. Long test-case entries, string tables, conditional expressions and range-for headers run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes a formatting check fail and turns later edits into noisy whitespace churn. Bring these files back in line with the configured formatter's output so the check passes and future changes stay small. Nothing may change in behaviour: every test case, string, pattern and message must stay exactly as it is.

The matcher test file has drifted from the formatter's output. Some `MatcherCase` entries in the `INSTANTIATE_TEST_SUITE_P` list sit on a single line that is too long, for example "WholeWordLaterInTheLine", "RegexAnchorsAreEachLine" and "RegexWindows1252Line". Others were broken by hand at arbitrary points. The `kPieces` table in `AnEscapedLiteralAsARegexFindsTheLiteralsLines` is packed into hand-aligned rows. The `patterns` array and the trailing comments in the folding-differences table carry padding that does not match what the formatter computes. The `EXPECT_EQ` on the `LineMatch` vector is also wrapped in a way the formatter would not choose. None of this is a bug. These are lines the formatter would rewrite, and the fix is to make the files look exactly as it would produce them.

I will reformat with the project's formatter configuration rather than reflow by hand, since hand alignment is what caused the drift. The result follows the formatter's own choices. When a `MatcherCase` fits once it breaks right after the opening brace, the arguments go on one indented line. When it does not fit, each argument goes on its own line, aligned under the first. The long `kPieces` initializer becomes one element per line. That is longer, but it is what the tool settles on, and fighting it with per-block formatting-off markers would only hide the table from future checks.

The one place I have to watch is adjacent string literals. Tests such as "WholeWordUnicodeLetters" and "WholeWordInvalidBytesAreWindows1252Letters" split their inputs into separate literals, like "\xE9" followed by "ab". This is deliberate: a hex escape in C++ consumes every following hex digit, so joining them would turn the escape plus "ab" into one out-of-range escape and change the bytes under test. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes stay the same. I will still read those entries afterwards to confirm no literal was merged. Raw multi-byte sequences such as "\xC3\xA9" must also come through untouched, along with the `u"..."_s` patterns containing backslashes.

The same pass touches other files with the same kind of drift. These include the range-for over `std::pair` options in the job writer and in `checkSearchOptions`, and the `known` field list in the job reader. They also include the ternary in `UnusableSearchText` and the long `problem` message in `reportUndecided`, plus the `expected` focus-order list in the layout test. In each case only whitespace and line breaks move. The message text, the order of fields and the order of widget names stay exactly the same. The focus-order list matters most here, because its order is the assertion itself.

I am not changing any logic, test names, seeds, or the `round` loop bound. The `[](const auto& info)` name generator and every expected `LineMatch` value also stay as they are. Anything beyond whitespace would make this harder to review and would mix a style change with a behaviour change.

To verify, I will rebuild and run the whole test suite. The parameterised matcher cases should keep the same names and results, and the randomised regex-versus-literal tests should still agree, since their inputs come from the same `kPieces` table in the same order. Then I will run the formatter in check mode over these files. A second run should produce no edits, which shows the layout is now stable.